The TaskGroup test that checks a member is never left without a helper rarely catches the races it is meant to catch. Those windows, a helper leaving just as a member is queued, or wait() removing an idle helper a concurrent run() relies on, last only microseconds, and the test's timing almost never lands in them. Also, when an assertion in the second half fails, the blocking pool task is probably never released, so the test hangs rather than failing. The test should reliably probe both windows, stay reproducible, and fail cleanly.

In the first block, each iteration calls group.run, then waits for ran to reach i + 1, yielding between checks until a 20s deadline. Yielding hands the processor away, so the main thread returns long after the helper has finished its check and left. The issue to catch is a member queued right as the helper decides the queue is empty. So the waiting loop should busy-spin on ran and read the clock only every 4096 turns, to come back quickly. Before each run I also add a random pause of up to a few thousand spins on a volatile counter, so successive iterations hit different points of the helper's exit path. sleep_for is far too coarse for this. I seed a std::mt19937 with a fixed value so a failing interleaving has a chance to repeat.

In the second block, the runner thread spins on go, but main may set go and enter group.wait() before the runner thread is even scheduled. Then the two calls never overlap. I add a ready flag the runner sets first, and main spins on it before setting go. The runner then takes the same random pause before its run, so its call lands at varying offsets into wait().

The pool holds a task blocked on release so helpers stay pending. If an ASSERT returns early, that gate probably stays closed and tearing down the pool blocks. A small local struct that opens the gate in its destructor covers every exit path. The assertions themselves stay as they are: every member ran, and none was stranded.